When an install fails and its undo cannot put the earlier copy of a package back, the user only learns that the copy "is still in the trash". They are not told what the system refused or what to do about it, and the journal is removed anyway. So even after the cause is fixed, no later try brings that copy back. The journal should stay while the earlier copy is still whole in the trash, so a later try can finish the undo. The error should also name what was refused and give a concrete remedy.

Today `undo` walks the journal's moves in reverse and calls `put_back` on each. When one fails, it records a `NotPutBack` holding only where the copy is and the error. At the end it removes the journal unless `keep_if_unproven` is set and some folder was left unproven. An earlier copy that is sitting whole in the trash therefore loses its journal. The next recovery has nothing to go on, and the copy stays stranded there. `with_undo_outcome` adds only a generic sentence to the message, so the user cannot tell a permission refusal from a full disk.

The fix has three parts. First, each `NotPutBack` should record whether the copy is still present at `where`, which I check with `entry_exists` once `where` is chosen. Second, the journal should stay whenever at least one such copy exists. Third, `undo` should report this through a `kept` flag, so callers don't have to work it out again. If the copy is already gone, there is nothing left to wait for, and removing the journal is still right. The keep-if-unproven rule remains, combined with the new one by an OR.

For the message, I need the refusal-to-remedy logic that the recovery code already has in its private `remedy_for`. Rather than copy it, I'll move it into `install_detail` next to `with_undo_outcome`, along with its `<cerrno>` include, so both places use one function. I'll add a helper that returns the first not-put-back copy still in the trash. Then `with_undo_outcome` can append the refused path, the system's message and the remedy for that one copy. Listing a remedy for every copy would make a long message, and fixing the first one is what unblocks the next try anyway. The recovery's `end_install` should use the same helper. When such a copy exists, it should note the install as unsettled with that cause and remedy, not treat it as finished.

A permission refusal needs care. `restore_copy` has to `remove_all` what is left of the original before it copies the staging folder back. That removal fails if any folder inside is unwritable, not only the top one or its parent. The remedy "make X and the folder it is in writable" would then mislead the user. I'll set a member flag, `removal_refused_`, just before failing on that `remove_all`, and reset it at the top of each move in `undo`. It is carried into `NotPutBack::removing`, and the remedy then says that every folder inside must be writable too. I'll also handle EEXIST: something now occupies the path, so the user should move it elsewhere. Every other case keeps the existing wording.

The header comments for `undo`, `UndoOutcome` and `with_undo_outcome` need rewriting to describe the new journal rule. The recovery file drops its own `remedy_for` and `<cerrno>` and calls the shared one. Its other call sites keep their current behaviour through the default `removing = false`.

A test should set this up for real. Probably it installs a version of a pack that has a nested textures folder, then reinstalls as a plain user, with the test as root dropping to that user through a shared helper. A nested folder is made unwritable, so the undo's removal is refused. The test should check that the error names the path and gives the every-folder remedy, and that the journal remains. Once permissions are restored, a recovery should put the earlier copy back and remove the journal. A separate case should check that a copy missing from the trash does not keep the journal.